The C++ sources do not follow one layout. Some small functions sit on a single line and others span several. Switch cases in the native argument and result decoders pack the action onto the case label, some with a trailing break. Include blocks put project headers ahead of system headers in at least one file. Long JSON initializer lists wrap arbitrarily. This makes diffs noisy and reviews harder. The sources should match a single consistent style that an automatic formatter can reproduce and enforce. Behaviour must stay exactly the same.

Today this file mixes two styles. Radians and NativeRegistry are one-line functions with the body on the same line as the signature. The switch in DecodeArgs puts each case's push_back and break on the case line. The switch in DecodeResult does the same with its returns, while the 's' case already uses a braced multi-line block. Neighbouring files show the same split. Inline EncodeArg overloads other than the float one sit on one line each, accessor functions in the game source are one-liners, and JSON builders wrap at arbitrary points. The cause is simply that no formatter has been applied consistently, so every author's habits are still in the code.

I want the layout that a formatter configured to never allow short functions or short case labels on one line would produce. That way the result can be checked mechanically, rather than hand-picked per file. Reordering the game source's includes so system headers come before project headers fits the same style. So does putting one key/value pair per line in most of the state JSON builders where the list overflows the column limit. I could instead leave short switch cases compact, since they read well. But a mixed rule invites drift, and the 's' case already forces the multi-line form in DecodeResult, so making every case multi-line is the uniform choice.

The thing to be careful about is that nothing semantic moves. In DecodeArgs each case must keep its break so there is no fallthrough into the next push_back. The default branch must still push call.args[k]. In DecodeResult each case still returns directly. The casts stay as they are, including the int32 path through uint32 and the 'b' comparison against zero, and the 'V' array of three float_at values. Include reordering is the one change with real risk. I need to confirm that game.h still comes first and that markup_parse.h and platform.h do not depend on something pulled in only by their earlier position. Since standard headers now precede them, that is probably fine.

Other files follow the same pass: the header with the EncodeArg overloads, the game source with NativeCall's error message and trace push_back, and the state-to-JSON builder. The string concatenation in the argument-count error must produce the same text after rewrapping, including the spaces around "arguments pushed," and "expected".

No new behaviour needs a test. The existing tests should pass unchanged, especially trace output that uses DecodeArgs and DecodeResult and state JSON snapshots, because key order in the initializer lists is preserved. Running the formatter in check mode afterwards should report no differences, which pins the style in place.